The grid's current row is meant to be drawn in a shade of the palette's highlight colour. That shade must stand apart from the text on it and from plain and coloured rows. For some text colours the row instead comes out black, or in some shade that is not a tint of the highlight at all, even though a suitable highlight shade exists. The grid should reliably pick that highlight shade, keep the required contrast, and fall back only when no shade can meet it. The contrast maths is also repeated in several places and should be written once.

When a text colour is given, CurrentRowColor works in relative luminance. For the text (lt) and for both row luminances, it adds the two boundary luminances that sit exactly at the `apart` ratio, (l + 0.05) / apart − 0.05 and apart · (l + 0.05) − 0.05, plus 0 and 1. It then keeps the best edge that passes the `standsApart` checks, which compare the ratio with `>= apart`. Because each candidate sits exactly on the threshold, floating-point rounding can give a ratio just under `apart`. Then `standsApart` rejects the very edge that should win, and the search settles for another candidate. Probably that is 0.0 or 1.0, which gives black or white instead of a highlight shade. The same rounding can also empty the candidate set and send us to the plain `CurrentRowColor(highlight, coloured)` fallback.

I could loosen the comparison with a tolerance inside `standsApart`. But then colours that truly fall short would be accepted everywhere the check is used. I would rather move the candidates a hair into the allowed region. Each lower edge gets a tiny amount subtracted and each upper edge gets the same amount added, so every edge lands strictly on the passing side while the test itself stays exact. A constant of 1e-6 is far below any luminance difference that matters visually. Nudged edges that leave [0, 1] are still dropped by the range checks the loops already apply.

The ratio formula (max + 0.05) / (min + 0.05) is written three times: in `ContrastRatio`, in `standsApart`, and in the `textContrast` lambda of the middling-text fallback. I'll put it in one small helper in the anonymous namespace taking two luminances, call it from all three, and drop the lambda. `ContrastRatio` then just feeds it the two `RelativeLuminance` values. The fallback still picks the edge with the most contrast to `lt` among those apart from the rows.

The existing test checks that the current row contrasts with the handler's font colour and with plain and marked rows. It should also assert that the current row is really a shade of the highlight. Comparing `hsvHueF()` of the result with the palette's Highlight to within 0.05 catches the black (or grey) outcome that passes the contrast checks but fails the intent.